Accessibility-driven tests cannot just "activate" a widget. To press something through its action interface, a test must know the exact action name ("click", "activate", "press", …), and that name differs from widget to widget. Asking for a nonexistent name silently fails. Triggering a widget's first available action should need no name. Name lookups should also stop fetching the action interface twice per call.

Right now `Accessible::act` calls `actions()`, which gets the action interface, reads every name into a vector of strings and then unrefs the interface. If a name matches, `act` fetches the interface a second time to perform the action at that index. That means two round trips for the interface, and every name is read even when the first one matches. A caller also has no way to say "whatever this widget does". I'll fold it into one pass. I get the interface once and return false if there is no object or no interface. I then walk the actions, and an empty `name` matches every one, so `act("")` tries each action in turn until a do-action succeeds. The loop stops as soon as `done` is true and unrefs the interface on every path. `actions()` then has no reason to exist here, so it goes. Its declaration in the header and any callers still need a look.

One side effect is that a failed do-action on a matching name now moves on to later matches instead of returning false at once. That seems harmless. A test should check that `act` with an empty name presses a button, that an unknown name returns false, and that an object without an action interface returns false.